The typesetter tests are long and repetitive. Every style, block and layout setting is built field by field. The word-splitting and hyphen-joining code is copied here and in the words tests, and the two copies have already drifted apart in how they decide to join a hyphenated word. The font-size rule for a screen is also written out twice. I want these tests shorter and easier to read, with each fixture visible at a glance and one shared definition of how laid-out lines become words. Coverage must stay the same, and a failing check should still say which line, image or language failed.

Right now `EmptyEdition` resizes `text_styles` and `block_styles` and then sets fields one at a time. `Paragraph`, `Heading` and `PageBreak` default-construct a `Block` and fill it in. Each test that needs an extra block style (the hanging indent, the wide indent, the sidebar) pushes a `BlockStyle` and then computes its index by hand from `e.block_styles.size() - 1`. `Make` builds `LayoutSettings` field by field. `EveryWordInOrderAndNoLineTooWide` repeats the same font-size formula inline to get `BodyPixelSize`. `Split` and the joining loop in `LaidOutWords` duplicate code in the words test, and that copy uses a slightly different join condition: it checks the last word's size rather than the whole line's.

I'll rely on the shared fixtures for `SplitWords` and `JoinedWords`, which the words test will use too. `LaidOutWords` then only needs to flatten the pages' lines into a vector of strings. Because the two old join rules differ, I need to check that the shared helper's rule still gives the source words here. That matters on narrow pages, where a one-character line or a dash at a line's end is possible. If it doesn't, the word-order assertion will show it.

For the fixtures I'll use aggregate initialisation, listing the text styles in the order of the constants above. That keeps `Paragraph`, `Heading`, `PageBreak`, the image block and the preformatted block each to one statement, and each style table in `EmptyEdition` to one. This approach has a cost. It spells out every field, including values that were defaults before: `FontFamily::kSerif`, `VerticalAlign::kBaseline`, `TextAlign::kJustify` for the justified style, the 120 in the line-height position, and zero margins. I have to confirm those equal the struct defaults, so the editions stay the same as today. I also have to confirm that field order matches the declarations of `TextStyle`, `BlockStyle` and `Block`, because a reorder there would now silently change the tests. The empty string between a block's style and its image keeps whatever the default was. Keyed designated initialisers would be the other choice, but they would be nearly as long as the field-by-field code. Positional initialisation is what the viewer test already does for its link block.

For the ad hoc block styles, a small helper that appends a justified style with a given text indent and left and right margins and returns its index removes the index arithmetic at three call sites. The sidebar's 144/20, the hanging −30/30 and the indent of 100 stay the same. The screen settings move into a static `Screen` function used by both `Make` and the em computation. Then the justification check and the layout use exactly the same `font_size`. Before, one side cast `lround` and the other did not. The local struct in the word-order test is named `Screen` too, so it has to become something else, such as `Size`, to avoid the clash.

Several runs of separate `EXPECT_*` calls collapse into one: the line bounds, the image bounds, the two null pages, the 40×30 image as a pair, and the hyphenation flag as `hyphenated > 0 == hyphenate`. The line bounds, the image bounds and the hyphenation flag keep a streamed message with the line text, coordinates or count, so a failure stays locatable. The nullptr language checks become a loop, each failure naming its input, and the too-short words become a loop too. I'll also write the "éaBbaab" literal directly, since the source is UTF-8 and the comment already says what it tests.

The tests themselves are the check. Every existing test should pass unchanged after the rewrite. The most likely signs of a mistake are the word-order comparison, from the join rule, and the margin and justification checks, from a wrong positional field.